On an X display with no window manager, such as a bare X server or a kiosk, the dialog's windows never get keyboard focus unless something gives it to them. When an alert or chooser opened over the dialog closes, keystrokes go nowhere. A newly opened window doesn't receive typing, and clicking a window doesn't focus it. Separately, when a waiting window has been minimised or left on another workspace, raising it is not enough to bring it back in front of the user. The front end should handle focus itself where no manager does, and should bring back such a hidden window so the user can answer it.

Today the front end relies entirely on a window manager for keyboard focus. When the layer brings a window forward, `ShowWindow` only calls `RaiseWindow`, which restacks it. Hiding a window or closing it through `WindowGone` does nothing about focus. A mouse press is only translated into layer input. That is fine under a desktop with a manager. On a bare X server nothing assigns focus, so once the window that held the keys goes away, typing lands nowhere. Even with a manager, `RaiseWindow` on a window that is minimised or on another workspace leaves the dialog waiting for an answer it cannot be given.

The cause is that focus and de-iconifying are window-manager duties, and the code never checks whether one exists. I'll put the X-specific questions in a small header with three helpers: whether a manager claims the screen through EWMH's check window, whether it hid a window, and a request to bring it back as a pager would. These work through the window library's own Xlib connection. For that I need the display pointer, and `Make` already gets it from `GetWindowWMInfo` when it records `xWindow`, so I keep it in a `g_xDisplay` global. Where no X11 info comes back, that stays null, and focus is left alone.

I considered calling `SetWindowInputFocus` unconditionally. Under a real manager that fights its focus policy and can steal focus across the desktop, so I gate it on `NoManagerGivesTheKeyboard()`. `GiveKeyboard` also skips windows not mapped, destroyed from outside, or already holding focus per `GetKeyboardFocus`, to avoid redundant requests. Both new SDL calls have to join the `GYRELLE_SDL_CALLS` list so they are bound like the rest.

Now the places where focus must move. A window just made and shown takes the keyboard. One brought forward goes through a new `BringForward`: it is restored via `XDesktopBringBack` if the manager hid it, then raised, then given focus. A window hidden, or one closed in `WindowGone`, hands focus to the front-most remaining shown window. I pick that by the highest layer `frontOrder`, ignoring menus and the departing window. I have to read the menu class before `Close`, because afterwards `Shown` may be emptied. A left-button press gives its window focus, but not if another non-menu window owned by it is still shown and waiting. In that case the layer itself brings the owned one forward, and focusing the covered window would undo that. Menus are excluded throughout, since they are transient and should not take or return the keyboard.

There are edge cases to watch. `FrontShown` may return null when nothing else is shown, and `GiveKeyboard` tolerates that. `BringForward` calls `XDesktopWindowHidden` only when `xWindow` is set, which implies a display was recorded. Where Xlib is not loaded, the helpers answer as a managed desktop that hides nothing, so nothing new happens.

Tests need a fake SDL table and a fake X desktop. With no manager, opening a window should call `SetWindowInputFocus` on it. Closing an alert should refocus the window beneath. Pressing a covered owner should not refocus it. Menus should never trigger focus changes. With a manager present, no focus calls should happen at all. Separately, a hidden waiting window should get a bring-back request before its raise.